In the transaction search box, a number is read too loosely for the user's locale. With German settings, typing "1.234" is taken as one thousand two hundred thirty-four and brings up matching transactions, as if the point were a thousands separator. The English setting has the same problem with "1,234". Search should read a number only when it is written with the locale's own decimal separator and no grouping. Anything else, such as a grouped number or a point where the locale uses a comma, should be searched as plain text. This keeps results predictable instead of guessing what the user meant.

Today the search text is checked for a number in the default locale, and the existing test accepts that a German "1.234" finds "Order 2008". The code probably converts with QLocale's default number options, which accept group separators. So "1.234" becomes 1234 and is then compared with amounts that are stored without grouping. That is the guess I want to remove. A separator the user typed may just as well be a mistaken decimal point, and silently turning it into thousands produces matches nobody asked for. Accepting both point and comma as decimal, or stripping separators by hand, would only move the guesswork elsewhere. The cleaner rule is to refuse group separators in the number conversion, for example with RejectGroupSeparator on the locale used. Anything that fails conversion then falls through to ordinary text search.

The edge cases I want covered are these. An ungrouped number with the locale's decimal, like "12.50" in en_US or "12,50" in de_DE, must still find "Deposit back". An exponent form like "1.2e1" or "1,2E1" should still count as a number and give the same six rows as twelve. A bare leading decimal like ".5" should show nothing. "1234" in en_US and "1234,5" in de_DE should show "Order 2008". On the other side, "12,50" in en_US, "12.5" in de_DE, "1,234", "1.234" and "1.234,5" should all be treated as text, and on this fixture they match nothing.

I'll turn the single German test into a data-driven localeNumbers test with a locale, the typed text and the expected shown notes for each row. Each row calls QLocale::setDefault itself, so the rows don't depend on their order. The conversion code needs the option change, and I should check that nothing else relies on grouped input being accepted.